Exporting a large set of game files to Retrosheet event files takes longer than it should on a multi-core machine. The games go through in fixed batches, and each stage of a batch waits for its slowest game before anything else moves. I want the export to keep every core busy across the whole run. The results must not change: games are written whole and in their planned order, ids stay stable, a refused game is reported against its own file, and stopping at the first progress report still writes nothing. A test should cover a run longer than one batch.

Today ExportRetrosheet works through the planned order in chunks of threads * 16 games. For each chunk, OnThreads loads the games and gathers their players on several threads, then joins them. This thread names them one after another with events.Prepare, so ids stay stable. The threads then write and check the games, and the results are kept in order. The progress callback is asked once at the top of each chunk. When it says stop, the summary is marked cancelled and its messages and refused count are cleared. The cost is the barrier at every chunk boundary. Every thread waits for the slowest game in the chunk at each stage, and on a long run those waits add up.

I want a window of slots with one in-flight game in each. Reading and writing can happen on any free thread, naming stays strictly sequential on this thread, and results are kept in planned order as they come back. Keeping a game frees its slot, so the next game can be read into it. A mutex, a condition variable and a deque of ready work are enough for that, and they replace OnThreads and the atomic counter. Making the chunks bigger would only spread out the barriers and use more memory. It would not remove them.

A few edge cases matter. The window must be sized to min(threads * 16, total) so a short run does not allocate idle slots. A refused game in the middle of the stream must still free its slot and let later games be kept in order, and its message must name its own file. The first progress report has to come before anything is written, with done 0 and the real total, so a caller that stops there leaves the output directory empty. While I am in the writer I can also trim work done per play: the nearest-location lookup repeats the same points, and stable_sort allocates for lists of a few runners. Neither of those changes the output.

The test builds 70 copies of a small game. That is more than the window holds on a machine with only a few threads. Each copy gets a date counting backwards, so the planned order is the reverse of the path order. Game 40 gets a tenth batter so that it is refused.

A first export whose callback returns false must report exactly one call, (0, 70), set cancelled, list no files and leave the directory empty. A second export must write 69 games, refuse 1, and give a single message for g40.gam. The event file must hold 69 ids, sorted and with no adjacent duplicates. That checks that the games come out whole and in planned order, not in completion order.